When a segment's picture ends, the recording can lose its last frames. This happens on pause, when a piped-video encoder is asked to end, and around a split. Frames the source already took, but that were skipped because the encoder had a backlog, never reach the file. The video then ends before its sound does. Every frame captured up to the cut should be written, so that each segment ends in step with its audio.

Today writeWindowFrame drops a frame whenever frameBacklogFull() reports that the encoder has more than two frames still to take. That is right during steady recording, because the pipe counts the empty slot. At the end of a segment it is wrong. askEncoderToEnd and pause stop frameTimer right away, so whatever the screen capture still queues, and whatever sits in windowFrames, is thrown away. The audio runs to the cut, so the picture falls short of it.

I want a step that runs just before frameTimer->stop() in both places and drains the taken frames in order. For the screen capture it takes each one with takeOldestFrame until it gets a null image. For window capture without a camera source it takes the windowFrames list, using std::exchange, and skips any stamp at or below lastScreenFrameUs. Both paths update lastScreenFrameUs as they go. These writes have to get past the backlog check, so writeWindowFrame takes a pastBacklog flag that defaults to false. Every other caller keeps its dropping behaviour. The drain does nothing while holdFrameUntilReady is set or the timer is inactive, so a segment that never started writes nothing extra.

Pause has one more problem. It treats awaitingFirstMedia as "not recording", but a segment that took over in completeSplit is already recording before its encoder reports media. So I add a segmentTookOver flag. It is set in completeSplit and cleared in startSegment. pause uses it to decide between recording and holding, and noteCommandInstant uses it too. A test should pause with a full backlog and queued frames, and check that all of them are written, in stamp order, with none duplicated.